There is no way to copy every design property of one seal onto another through the seal's own setters. Code that wants a duplicate has to list fields, strings and picture by hand. The copy should apply properties in stored order, so that setter side effects happen just as they do on load. Zoom and pixel density stay under the caller's control.

Today the record fields already sit in a table (kFields, with SealFields, GetField and SetField). The six trailing strings do not. ReadStrings keeps its own list of setters, SetText through SetImage, and WriteSealBlock keeps a matching list of getters. A seal copier would need a third copy of that list. So I'll move the strings into a kStrings table with names and get/set access, expose it as SealStrings, and have both reader and writer loop over it. The order lives in one place, and the stored order cannot drift between read, write and copy.

CopySealProperties then runs the field setters, then the string setters, then SetPicture with a copy of src's picture. That mirrors the order on load. A plain struct copy would skip those side effects. Zoom and PixelsPerMm are not copied. The caller sets them on dest first, so the centre setters place dest in the caller's pixels. Tests should pin a round trip through read and write with unchanged bytes, and a copy that keeps dest's zoom while matching every field, string and the picture.